The database editors need to let the user pick a machine from the post list. The dialog folders must not depend on each other directly, so the editors cannot open the post list themselves. The post list should offer a way to run its machine-name choice, and the editors should reach it through the command engines.

Today CPostListDlg serves two purposes, and FocusedEditIndex picks which one applies when the dialog opens. In mode 50, kPostListModeMachineName, it only leaves the chosen name in g_pathBuf. ChooseMachine then resets FocusedEditIndex to 0 and ends with kIdOk. Callers would have to manage that global themselves. The database editors should not include the post list header, so I plan to add a chooseMachineDialog std::function to CommandEngines, next to a renameDialog entry. Each owner installs its own dialog from InstallCommandEngines.

The wrapper sets the mode and runs DoModal. It resets FocusedEditIndex to 0 whatever the result is, since cancel may not go through ChooseMachine. Anything other than kIdOk returns false. Otherwise it reads g_pathBuf through FieldText and returns false if the name is empty. A test should check three things: cancel leaves the string alone and returns false, FocusedEditIndex is 0 afterwards, and a chosen machine comes back in CP932 as it is.